The import dialog keeps per-service QSL sent choices (paper, DCL and others) so the next opening offers them again. How it behaves on close when the log cannot be written, because another writer holds a lock or the log is read-only, is not pinned down. The choices are only convenience. A failed store should leave the stored values as they were, show no message box, and write exactly one log line that says the QSL sent defaults were not remembered and why. We want this settled for both kinds of fault.

The import dialog already has a test, perServiceChoicesStoredOnClose, for the normal path. On close, the per-service QSL sent choices go to LogParam, and reopening shows them, while the common choice is not stored. Nothing covers the path where that write fails. Under a lock or a read-only log, the close handler may pop a warning box. It may also log nothing, or leave half-written values behind. For a remembered default, a modal box on close is too loud. The right outcome is a single line in the debug log.

I am adding a data-driven test, perServiceChoicesUnderFault, with rows "lock" and "read-only". It uses UnwritableLog::fromName so it shares the fault set-up with the export, label-print and download dialog tests that get the same treatment. In the test I break the log and open a dialog. I set the paper combo to "N" and the DCL combo to "R", show the dialog and click Close. After posted events run, the ModalScript must have seen no titles at all. LogRecorder is needed here. Filtered on the category "tuvo.ui.importdialog.runtime" and the text "The QSL sent defaults were not remembered", it must hold exactly one line. That line has to contain broken.reason(), so the operator learns whether it was a lock or read-only.

Exactly one line matters. Several choices are written, and I do not want a message for each. I also have to check that nothing got through. After broken.end(), LogParam::getImportQslSentStatusPaper and getImportQslSentStatusDcl must both still return "Q". A freshly opened dialog must show "Q" in the paper combo. Together these check both the stored row and what the next opening offers. The LogParam cache might be stale and hide a failed write, so the getters probably need to read through to the log. I should check that.

If the dialog currently warns with a box or logs per field, its close path needs changing. A failed store should end in one summarising log line under the runtime category, with the fault's reason included.